On a GPU older than the oldest architecture this build has device code for (for example Pascal or Volta in a build for 7.5 and newer), the CUDA device query still reports the device as ready. Nothing can run on it, and the user gets no clear reason. The query should report the device as not usable. It should say what compute capability the build needs and how to get a build that supports the card.

Right now QueryCudaDevice passes only the runtime to gpu::QueryDevice, so the query has no idea which architectures the build contains. An old device looks ready until later device work fails on it. The build system is the only thing that knows the lowest architecture compiled, so I plan to expose it as a compile definition, TAVRIN_CUDA_LOWEST_CAPABILITY. A new LowestBuiltCapability() returns it, encoded as 10 * major + minor, and QueryCudaDevice passes that value to QueryDevice. Putting the limit in a parameter keeps QueryDevice testable with a fake runtime, which is better than reading a macro inside it. The build without CUDA gets a stub that returns 0, and the parameter defaults to 0, meaning no limit.

This needs a new state, kTooOldDevice, with a why_not message that names the device's capability and the build's lowest one. The CMake side has to define the macro. The includes move from platform/ to gpu/. Tests should check Pascal and Volta against 75 (not ready, exact message) and Turing and Blackwell (ready). They should also check that LowestBuiltCapability() > 0 exactly when CudaBuilt() is true.